The program accepts Qt's platform options such as -platform, -style, -reverse and -display. Today the manual page only names them, and --help gives no sense of which ones matter or what value each one takes. Users should get a short Italian description of the few useful options in the manual page, including the name of the value each expects. --help should then give exactly those options as its examples, with the value names, so that the two never disagree.

Right now each row of kOptions holds only a name and how Qt takes its value (None, Next, NextOrJoined). Nothing says what an option does, so the manual and --help have nothing to describe it with beyond its name. I want the description to live in the table itself. Then the manual page, --help and the test all read one source and cannot drift apart. I'm not keeping a separate list of "interesting" options for that reason. So PlatformOption gains a value name and an Italian description, and only the options a user would plausibly reach for get them: platform, qwindowgeometry, reverse, style and display. -reverse takes no value, so its value name stays empty. The others get nome, geometria, stile and schermo. The rows are described in table order, and the header comment should say that the manual follows that order and only names the rest.

The struct, the manual generator and platformOptionsHelp in rt::qt probably need updating to use the new fields. That still needs a look. The test should parse the --help paragraph into "-name" or "-name VALUE" tokens, stripping trailing commas and full stops. It should build the same set from every option with a non-empty description, with the value name uppercased, and check that the two sets match. It should also require that at least one option is described, so an empty table cannot pass.